The test sources wrap their QTest data rows by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files and clutters unrelated changes with whitespace churn. The test data rows should be laid out the way the formatter lays them out, with no change to what any test checks.

In this file two data rows break their lines differently from the formatter. The row "value name in another case is the same value" keeps its first operands on the newRow line and aligns the continuation under the stream operator. The row "key missing, cannot be created" breaks after newRow even though the whole statement fits on one line. The formatter wants the opposite in both cases. The long row should break right after newRow(...) and put every operand on a single indented continuation line, and the short row should sit on one line. The other test files need the same treatment. That includes the narrow breaks it forces between adjacent string literals in the gecos and password rows, and the multi-line layout of the AboutBox lambdas.

I am reformatting rather than hand-editing to some other style, because the point is for the formatter's output to be stable, so whatever it emits is what I keep. The edges to watch are whitespace only. The values, the Seed contents, the row names and the LaunchCounter error enums all stay the same, so the existing data-driven tests are the check, and they should pass unchanged. A second formatter run should also leave the files untouched.